When the network test does not reach a port, that port shows as passed. This happens when an adapter that item detection counted is gone by the time the test runs. The port's result byte stays 0, and its sub-light comes up green. A port the run never reaches should be reported as not tested (code 8), never as a pass.

In this file, the worker's queued message carries a copy of the port codes in `ports`, which is zero-initialised. Elsewhere, `OnInitDialog` clears `m_pPortResults` to 0 and `RunNicTest` zeroes its array. The caller in `RunNetworkTest` also starts from zeros. In the result codes 0 means passed, so any port byte nobody writes reads as a pass. If the tile counted two ports and only one was tested, the second one lights up as passed.

The fix is to make `kPortNotTested` the default everywhere a port array starts out. That covers the message struct's `ports` member here, which I initialise with eight explicit `kPortNotTested` entries because an aggregate `{}` would mean zero. The header comment also needs to say that unreached ports get 8. The same default belongs in `RunNicTest`, `OnInitDialog` and the caller.

The dispatch tests now have to list written zeros explicitly for passed ports. They should pin down the case of a passed port followed by an unreached one: the state stays pass and the lights read {1, 6}.